Downloads through the helper-process HTTP client cannot be cancelled. When the caller's progress callback returns false to abandon a download, the velandri-http helper keeps running until it finishes or hits the limits. The caller should be able to abandon a download this way and have the helper stop promptly, so users are not left waiting on transfers they gave up.

HelperHttpClient runs velandri-http once per GET and blocks, as CurlHttpClient does, without an event loop. It passes the helper's reported progress on to the caller. Today the helper is killed only when it outlives the client's limits, and a missing, dying or garbage-answering helper counts as a failed transfer. A progress callback has no way to stop a download early. I want a progress that returns false to abandon the download and kill the helper right away. This matches the progress-abort convention the HttpClient interface probably expects, and it reuses the kill path that already exists for limit overruns, so no separate cancel call is needed.

The header comment should say this. The implementation, probably in HelperProcess or the client's read loop, needs a look to check where progress is invoked and that a false return leads to a kill and a failed or abandoned result, not to waiting for the helper to exit. Edge cases: a false return on the very first report, and a false return after the helper has already sent its full answer. Tests should use a slow helper to check that returning false ends the call quickly, that the helper process is gone afterwards, and that the transfer is not reported as a success.